The three small tool windows (new link, browse and quick link) colour themselves differently. Only the new-link window sets its window text colour; browse and quick link set just the background and their hint labels. Each window carries its own copy of this colouring, and every button loads the hand pointer afresh. All three should look the same in every colour scheme, including black-and-white.

Each small window's constructor builds a QPalette by hand. It sets Window to shade 5 (Shades[4]) and recolours a few hint or title labels to black when ColourScheme is 9, else to Shades[0]. Only NewLinkFrm also sets WindowText, so that is where the windows drift apart. I will move this colouring into one shared helper next to the button helper. It takes the state and the labels to recolour, works out the text colour once, and applies it to both WindowText and the labels, so browse and quick link gain the WindowText setting. Because the helper needs kBlack and fromColourRef, the implementation file needs the colours header.

The button helper currently takes the program folder and builds a platform::HandPointer for every button. I will have it take a const HandPointer&, so each window builds one before its loop and shares it. That is why the header now needs the platform include. The signature is changing anyway, so I will rename the helper to describe what it makes, a framed button, rather than where it is used. All three windows update their calls, and any other callers still need a look. A test should check, in scheme 9 and in another scheme, that each window's Window and WindowText colours and its passed labels' fore colours match.